The test helper that runs a writing walk beside another thread is racy. After starting `other` at the first record, the walk goes straight on, so it is unclear whether `other` has reached the file lock yet. The walk should continue only once `other` has finished or is blocked waiting for the file, so that tests relying on this helper behave deterministically.

In walkBeside, the per-record callback sets `go` at the first record and wakes the `beside` thread, then returns right away. Nothing makes the walk wait for `other` to do anything. So whether `other` has already run, is waiting on the file the walk holds, or has not been scheduled yet depends on timing. A test asserting on how many records were reached, or on what `other` saw, can therefore flake.

I want the walk to hold its position until one of two things is true: `other` has ended, which `done` already tracks, or `other` is blocked on the walk's file lock. The store's lock-wait header exposes pf::lockWaiters(). I can spin on that with pf::yieldTurn() so the windows and the other thread still get turns. A sleep would only hide the race. Waiting on `done` alone would deadlock whenever `other` blocks on the lock, which is why both conditions are needed.

The loop runs after every record. Once `other` has ended, `done` keeps it from blocking. Until then the walk waits at each record until `other` is waiting on the lock again, and this probably relies on lockWaiters() counting only waiters on this walk's file. I'll update the comment above walkBeside to say this. Tests should pin down a stable `reached` count.